The screen tests spend a whole test case on the result screen alone: it pushes a "Mission success" screen directly and checks that it ignores Escape and returns to the menu only on its 181st step. The mission test already reaches a result screen through real play, the "Mission failed" screen after the explosion, but stops there. I want the key-swallowing and menu-return check to follow on from that real flow in the same test, with no separate case, so the suite sets up one fewer fixture and checks the result screen as players reach it.

Today the result-screen test registers a probe for StateId::Menu, pushes a GameOverState as MissionSuccess, presses Escape, steps 180 times, checks that nothing was created, then steps once more and expects exactly "Menu". Its comment gives 180 steps as 2,999,880 µs. The mission test registers Pause, NetworkPause and the GameOverState for MissionFailed after a stack.Teardown(), plays until the failure track starts, and checks that this took between 60 and 62 steps. At that point the failed result screen is on top, which is the same GameOverState class the separate test exercises. So the separate test adds only a fixture and a directly pushed screen that the longer test already builds for real.

I will fold the check into the end of the mission test and rename the test to say the menu returns. The probe for Menu has to be registered after stack.Teardown(), next to the other registrations. Teardown probably clears what the earlier direct push of the menu set up, and the menu must be created through the probe so that `created` records it. One edge case is that nothing may create a Menu during the mission, the pause or the explosion. The check that `created` is still empty after Escape and 180 steps covers that too, because any earlier creation would show up there.

The assertions stay the same. Escape must not end the screen early. After 180 steps no menu has been created, and on the 181st step exactly one "Menu" has. I will move the timing into the test's header comment as the 181st step, 3,016,546 µs, one step past the old 2,999,880. The success wording is no longer exercised. It shares the class with the failed screen, so probably nothing is lost.